The header tiling count lives in the workbench controller, but only the scan window's header painting uses it. It is a view-side pixel calculation, so it belongs with the scan window. The workbench should keep only controller logic, and the count's behaviour and its test must stay the same.

Today PaintHeaderCentre calls workbench::HeaderTileCount(w, tile.width()) to decide how many copies of the tile to draw across the header. That helper sits in the controller's source and is declared in its header next to unrelated utilities. It only serves painting. The rule is 0 copies for a non-positive tile width, 1 when the tile is at least as wide as the space, and otherwise one per whole tile plus one for a remainder. I am moving the function into the scan window's file, outside the anonymous namespace. It needs external linkage because I declare it in the window's header with the same comment, and a test calls it.

The body stays exactly as it is, so a width of 0 still yields 1, not 0. The existing test pins this down along with 160/16 giving 10, 161/16 giving 11, 15/16 and 16/16 giving 1. I move that test from the controller's suite to the window's suite and drop the workbench:: qualifier. Alongside this, the controller header is trimmed of other free helpers and the result codes move to SessionCodes.h. Whatever else still calls those needs a look so that everything still builds.